The archive key and block-cipher functions have a thin contract. Callers cannot tell when converting the UTF-16 key text to the ANSI code page fails; the key is simply not set or set wrongly. Edge cases are also undocumented: null or long key texts, other negative lengths, null buffers, pad bytes and use before any key is set. Builder and extractor need a reported failure and a precise contract.

Today zk::SetArchiveKey returns void. It converts the text with the thread's ANSI code page, terminator included, and hands the bytes to SetArchiveKeyBytes. If that conversion fails, nothing reaches the caller, so a build or extraction can go ahead with a key the user never meant. I want it to return 0 on success and 1 when the conversion fails, leaving the stored key as it was. A plain integer result fits this C-style interface better than an exception or a new error type. The implementation must return early on failure without touching the stored text or the schedule. Each builder and extractor call site then needs a look, so each one checks the result and reports the error.

While I'm in the header I'll write down behaviour callers rely on. It still needs checking against the implementation, which probably already does most of it. A null key counts as "". At most 255 bytes of text are stored and compared. ClearArchiveKey leaves the schedule usable, and FreeWorkBuffers owns the key-text area. With length -1, EncryptBlocks and DecryptBlocks use the UTF-16 byte length without the terminator. The buffer must reach RoundUp16, because the pad bytes are encrypted too. A null buffer or any other negative length returns 0. Before any key is set, the empty-text key applies. Tests should pin each of these down, plus the failure return and the unchanged key after a failed conversion.